When the M-Bus converter stops answering partway through a wired scan, the scan window gives no sign of it. Today it shows the result tree and the slave count as if the whole bus had been searched. A user has no way to tell that the list is cut short, so meters can go missing from a project unnoticed.

The window should keep and show the meters read before the converter was lost, so they can still be looked at and transferred. It should also show an error saying the converter stopped answering, and mark the slave count as coming from an incomplete scan.

Today `TFScanDecode::Poll` stops the poll timer once the scan ends and checks only for `FResult() == 2`, the analyzer-not-found case. Anything else falls through to `Build_Result_Tree()` and `Style::Wired_Done`. The scan engine now has named results, and `kResultConverterLost` (3) means the converter was lost during the search. The meters read up to then are kept, but the bus was not fully covered. Under the current check that result looks exactly like a normal end. I'll replace the magic 2 with `kResultNoAnalyzer` and read `FResult()` once into a local, so both comparisons use the same value.

I won't treat a lost converter like the no-analyzer case, which shows an error and drops back to `Style::Idle`. Those meters are real readings, and throwing them away would make the user redo a long search just to recover what is already in hand. So I'll show an error message using a new text, 1061, then build the tree as usual and still end in `Style::Wired_Done`, so the transfer path stays open. The only difference in the tree is the count label. `Build_Result_Tree` gets a `partial` flag, and when it is set the label text 1062 is appended after the "Number of Slaves N" text with a space. That keeps the mark next to the number it qualifies. The command-line scan does the same thing on its side: it adds a `Partial` field, writes text 1061 to stderr and fails the exit code. Both texts, 1061 and 1062, still need entries in the text table. The `Build_Result_Tree` declaration in the header needs the new parameter, and any other callers should be checked.

A test should use the simulator with one meter and a converter that goes silent after a few datagrams. It should check that the tree holds that one meter and that the label reads "Number of Slaves 1 (incomplete scan)". It should also check that exactly one error message appears, with the converter-lost text, and that the new-scan button becomes visible, which shows the window reached the done state.